Several test files each carry their own copy of the same small text helpers. One builds a string by repeating a piece, one masks the elapsed milliseconds in transport failure messages, and one turns "; " into newlines in scripts. The copies drift in name, signature and regex. These helpers should live in one shared test place so every test uses the same behaviour.

In this XML test, DeepDocumentsNeedNoRecursion builds its 200,000-deep input with two hand-written loops around "x". Elsewhere the same idea appears as a local `repeated` taking an int, another `repeated` taking a size_t, a `times` helper, and more inline loops. The elapsed-time masking also varies. Most copies replace "after [0-9]+ ms", but the HTTP request test matches "after [0-9]+ m". I'll collect these into one shared TestText header in tarvine::test. It will hold repeated, withoutElapsedTime and scriptLines, and each test will include it and drop its local copy.

For this file the change is small. I include the header and build the input as repeated("<a>", kDepth) + "x" + repeated("</a>", kDepth). It must produce the same string so the round-trip check against input + "\r\n" still holds. The golden files must still match after the switch. If the shared regex settles on one form, probably the "ms" one, I need to check the HTTP transcripts that relied on the looser "m" match.